Today the media engine reads a book's files directly, without the book's own guard on file access. The book's media source should be in place as part of bringing the media back end up. Then every media read goes through it, including the engine's first use. If registration fails, it should be reported.

At present, start() initializes GStreamer on a worker thread and warns if s_up is false, and that is all it does. Our gst_is_initialized override makes the engine wait on MediaBackend::ensureStarted(), so nothing can play until start() returns. That makes the end of start() the right place to register BookMediaSource. It then exists before any engine asks. Registering it lazily at first playback, or from the page code, would race with that gate. The comment above gst_is_initialized and the class comment in the header should say this.

If initialization failed, registering against an engine that isn't up makes no sense, so the failure branch has to return early after clearing the error. registerSource reports its reason through a QString. On failure I log a warning and carry on, because the back end itself still works, just without the guard. A test should check that the source is registered once ensureStarted() returns true. It should also check that no registration is attempted when the start fails.